The redraw entry point takes its drawing target from a `screen` pointer stored on the view. Every caller has to set that pointer, or clear it to nullptr, before each pass. It is easy to leave a stale canvas on the view, and a silent pass looks exactly like a visible one at the call site. The canvas should be stated at each redraw call, so that each call reads as silent or visible on its own. The benchmarks and tests need to keep building and running the same passes.

`RedrawDesign(design, view)` builds a `PassTarget` from `view.screen`, the zoom scale and half the area size, then hands it to `DrawDesignPass`. Because the canvas lives on `DesignView`, the benchmarks write `view.screen = nullptr` in their setup helper, the visible benchmark assigns `view.screen = &canvas` inside the loop, and the view test fixture points it at its recording canvas once in the constructor. The canvas is per-call state parked on a long-lived object. In the visible benchmark it even points at a `QPainterCanvas` that goes out of scope each iteration. I want `RedrawDesign` to take a `Canvas*` as a third argument and build the target from that, leaving the view to describe geometry and zoom only. The silent walk and pick benchmarks then pass nullptr explicitly.

I'm not keeping a default argument, because the point is that each caller has to choose. Every `RedrawDesign` caller needs updating: the benchmarks, the editing and picking fixtures with nullptr, and the view fixture with its recorder. The window code probably needs the same update. Whether the `screen` member can be dropped from `DesignView` still needs a look at its remaining users. Its include paths are flattened as well, and that has to match the build's include directories. The existing view tests should pin down that a pass onto the recording canvas draws the same things as before, and that a nullptr pass still updates the walk results that the pick and the edits depend on.